The job settings builder works out for itself two rules that the settings record also carries: a bounding-box animation condition switches off the additional condition, and without the secondary condition ticked a run gets one animation. With each rule written out in more than one place, the window, loaded files and built jobs can drift apart. Jobs should follow the record's own rules, so all three always agree.

Today BuildJobSettings has its own kTicked constant and rewrites both rules by hand. AdditionalConditionEnabled is true when the additional check box holds kTicked and the animation kind is not kBoundingBox. AnimationCount is txt_num_secondanim when SecondaryEnabled holds, otherwise "1". SettingsRecord already has SelectKind, which unticks the additional condition for a bounding-box animation condition. The window's handlers and file loading are being moved onto record methods, so a third copy here is the one most likely to go stale. I give the record an AnimationCount() that returns the text with the secondary box ticked and "1" without it, and call it here. Since kTicked is now needed in the record's source too, it probably belongs in a shared header, and the local one goes.

For the additional condition I copy the record, run SelectKind(0, animation.opt_kind) on the copy, and read the copy's check box. The record is const, and applying the rule keeps it in one place instead of repeating the kBoundingBox test. SelectKind may do more than untick the additional box; that is harmless on a throwaway copy, but I should confirm it. Only exactly kTicked counts as ticked, so a greyed value of 2 still reads as off. AdditionalCondition.Kind still comes from the animation kind, as before. Tests should check that a bounding-box kind with the additional box ticked yields a disabled additional condition, and that the count is "1" with the secondary box unticked whatever the text says, and equals the text when it is ticked.